The g-function database header, and several neighbouring sources and tests, are not laid out the way the project's formatter wants. Trailing comments on the constant declarations and struct members sit at uneven distances from the code. In other files some lines run past the column limit, and compound if/else chains are packed onto single lines. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into the formatter's canonical layout with no change in behaviour, record layout, constants or messages.

In the header, the constants describing the record file (kGfuncRecordSize at 1820 bytes, kGfuncCapacity, kGfuncColumns, kGfuncMaxPoints, kGfuncNameMax) have their trailing comments aligned with three spaces after the longest code instead of two. The members of TGfuncRecord and TGfuncDatabase have comments that either drift far to the right, like the one on rName, or miss alignment with their neighbours, like the ones on rNumberOfGValues and CurXvalue. None of this affects compilation. It just means the formatter rewrites these lines every time someone touches the file.

I want the formatter's output here and nowhere anything hand-tuned. Consecutive declarations get their comments aligned as a block, with two spaces after the longest code in the run. A lone member such as rName gets exactly two spaces. I am not changing any value, type, member order or initializer, because the structs mirror an on-disk layout and the constants fix offsets and bounds that other code depends on. Touching those during a formatting pass would be a real risk for no gain.

The same pass reaches the sibling files. The g-function source converter's family table has rows longer than the column limit, so they wrap. The reader's guard lines split after the condition. The single-line if/else ladder in GfuncUtf8ToAnsi expands into braced blocks. In FileMessage the string concatenation breaks in a different place, and the "\n\r" order and the message text stay exactly as they are. The simulation test constants get their comments realigned. I am not rewording any comment, because doing that here would mix content edits into a whitespace-only change.

To verify, I run the formatter a second time and expect no further edits. I also rebuild and rerun the existing tests, particularly the ones around record decoding, CheckGfuncRecord and the simulation constants, to confirm behaviour is identical. No new test is needed, since nothing observable changes. A formatting check in the build would probably be the only thing that keeps this from drifting again, and whether one exists still needs a look.